Two problems to fix. Opening a project and saving it again without edits can change text whose bytes do not round-trip through CP932, so the saved file quietly differs from what was opened. Also, the title of an unnamed plan puts the unsaved mark directly against the version string. An untitled plan should show as "無題" with the mark beside that name.

Right now the reader turns every text through cp932ToUtf8. Writing it back goes through utf8ToCp932, and for some byte sequences that is not the original, so opening and saving an untouched file alters it. The reader side is going to record the raw bytes of each text whose re-encoding differs, keyed by the decoded text. The Document then carries that map as fileSpellings, and a text the user leaves as it was can be written with its original bytes. Keying by text, not by field, keeps it simple. If the same decoded text came from two different spellings, emplace keeps only the first, which is probably acceptable. clearPlan must clear fileSpellings along with the file name, otherwise a new plan could inherit spellings from the previous file. How the map reaches the Document on open, and how the writer uses it, still needs a look.

windowTitleFor currently returns productTitle + "[*]" + kTitleSuffix for an empty path. That glues the mark onto the version. It should match the named form, "  - [*]無題", and the header comment gets updated to say so. Tests should pin that exact untitled title, that clearPlan empties the spellings, and that a file with non-round-tripping text saves back byte-identical when nothing is edited.